The test helper that builds registry hive files (.reg exports in UTF-16 LE with BOM, UTF-8 with BOM, or plain UTF-8, with LF or CR LF line ends) is longer than it needs to be. It encodes UTF-16 by hand, byte by byte. It also wraps every literal in QStringLiteral and spells out each include. I want it as short and plain as the station tests being rewritten next to it. It must keep producing exactly the same bytes for every encoding and line-end choice, because the registry tests depend on those exact files.

Today EncodeHive turns "\n" into "\r\n" when crlf is set, then switches on the encoding. For Utf16LeBom it starts with the bytes FF FE and appends each QChar's low byte and then its high byte. Since QString iterates UTF-16 code units, this is already correct little-endian UTF-16, surrogate pairs included. Utf8Bom prefixes EF BB BF to toUtf8(), Utf8 returns toUtf8() alone, and a trailing return {} covers values outside the switch.

The hand loop duplicates what Qt already provides. I'll use a QStringEncoder for Utf16LE and keep writing the BOM myself. The encoder's default flags don't add one, so the prefix isn't doubled. Both UTF-8 cases fold into one expression that differs only in the optional EF BB BF prefix. That removes the switch and its unreachable fallback: any value other than Utf16LeBom now lands in the UTF-8 path, and the enum has only the three members. Building the BOM from a C string instead of an explicit length is fine because neither BOM contains a NUL. QStringEncoder pulls in QString and QByteArray, so those includes can go. Plain string literals work with QString::replace and operator+, so DebugKeyHive can drop QStringLiteral and still return the same text.

Nothing outside the header should need to change, since the signatures stay the same. The registry tests that call these helpers are the real check and should pass unchanged. A focused test should pin the UTF-16 output for text with a non-ASCII character and a character outside the BMP: FF FE followed by little-endian code units, with no second BOM. It should also check that CR LF conversion happens before encoding, and that Utf8 output has no BOM while Utf8Bom output starts with EF BB BF.